Documents with many items hold a lot of memory: every note and extra text is stored in full, even though an item's texts tend to repeat the same phrasing as the rest of its document. Item lookup by iid or title also keeps bookkeeping separate from the items themselves. I want long item texts stored compactly against a dictionary shared across a document. I want the item index kept lean. Reading and writing the state entry should live in one place rather than being spread across the document and item classes. Saved state and item behaviour must not change.

Today each TeskItem stores its texts plainly. The item can write its own state record through writeItem with a MarkupWriter, and TeskDocument is its friend so that it can restore fields without marking the preferences changed. The ItemList keeps its own entries, each with a key kind and a std::hash value, in iid and title indexes. Dropping an item scans an equal range for the matching pointer.

I'll move state reading and writing into a codec class that both TeskItem and TeskDocument befriend. That drops writeItem and the MarkupWriter forward declaration from this header. It also removes fromStateEntry, writeState and readItem from the document. Every caller of those still needs a look. For the index, each item carries a ListPlace: its position, the hash of the key it is indexed under, which key that is, whether it is listed, and whether it sits on the removed side. The list maintains this under the item lock and can use open addressing over item pointers instead of separate entries.

For packing, ItemTexts now distinguishes a get that unpacks with a dictionary from a cheap view, so hasIid switches to view. A new private packingDictionary picks the dictionary for a field. Notes and extras may create the owner list's dictionary from the item's link plus the text. That happens only if the text reaches TextPacker::minimumSize, and the seed is capped at 1024 characters. The dictionary is installed once by compare-exchange and never replaced, because a replacement would make every packed text unreadable. I want tests that pin down several things: texts read back exactly after the dictionary is created, including a first note that is too short; two threads racing to create it; and the index finding items after their iid or title changes.